Rendering a report to PDF through the Qt text surface is slow, and text shaping accounts for about a fifth of the time. The surface lays out a text from scratch every time it is measured or drawn, even though a report's pages repeat most of their texts: the header on every page, the same counts and units down each table. A text laid out once under a given font and width should be reused for the life of the surface. Memory must stay bounded on very long documents, and output must be pixel-identical to what a fresh surface produces, whatever font, style, face, width or wrapping was set.

Today `LayOut` builds a new `QTextLayout` on every call and keeps only the last one, in `layout_` and `lines_`, tagged with `layoutKey_`. The tag holds the text, the wrap flag and `fontGeneration_`, a counter that `RebuildFont` bumps. `DrawTextBox` reuses that single layout when the tag matches, which covers the common measure-then-draw pair. `Shape`, used by `TextOutAt` and `TextExtent` for one-line texts, keeps its own single `shaped_` layout under a similar tag. Anything beyond the immediately preceding text is shaped again, so a header repeated on every page is reshaped on every page.

I want a per-surface map from what a layout depends on to the shaped layout and its lines. The generation counter is the wrong key for that. It goes up on every rebuild, even when the font returns to one used before, so a page that switches between bold headings and plain body text would never find its earlier layouts. The key has to describe the font itself: `font_.Name`, `Height` and `Style`, plus `averageWidth_`, which narrows the face. It also holds the text, the wrap flag, and the wrapping width, but only for wrapped text. For unwrapped text the width is irrelevant, and keeping it out of the key lets one entry serve every box. Colour, rotation and position do not affect shaping and stay out. With `fontGeneration_` no longer used, I drop it. A small hash combiner over those fields is enough.

`Shape` becomes `LayOut(text, false, 0)` followed by `lineAt(0)`, so measuring and drawing one-line text share the same cache. That layout sets the line width to 1e9, as `Shape` did. The trimmed line strings it also builds are not used by `Shape`.

To bound memory, I clear the whole map once it reaches `MostLayoutsKept` entries, which I set to 4096. That is plenty for the distinct texts of a long report, and clearing everything is far simpler than tracking recency. On a clear I must also null the remembered last layout.

`DrawTextBox` needs one subtlety. It has always drawn the layout that was just measured, even when the box it receives is narrower than the width used for measuring. Looking the text up again with the box width could re-wrap it differently. So I keep pointers `lastKey_` and `last_` to the entry that `LayOut` returned most recently. References into an `unordered_map` stay valid across rehashing, so these pointers only go stale when the map is cleared. The draw path reuses that entry when the text, wrap flag and font fields match, deliberately ignoring width; otherwise it calls `LayOut` with the box width. Because the check reads `font_` fields directly, the explicit `QtFont()` call that used to refresh the generation is no longer needed. `LayOut` still calls `QtFont()` when it builds a layout, and `UseTextTools` probably makes sure the painter has the current font before drawing, though I should confirm that. Drawing now goes through the entry's own `layout->lineAt(i)` instead of `layout_`.

The test should run one surface through a sequence of changes: font height, bold, italic, wrapping at two widths, a narrowed average width, a symbol face and back to the text face. After each step it measures, draws a box and writes text at a point. It then compares the box, the extent and the whole image with a fresh surface brought to the same state. It should also assert that the steps really change the boxes, so that a key which ignored some field could not pass by accident.